Today a corner's shape (open, folded, and so on) can only be classified through a quad and a corner index. Callers that already have the two edge directions at a corner need the same classification straight from those two vectors, with identical thresholds and results.

Right now corner_shape takes a QuadLine and a corner index, gets the back and ahead edges through edges_at in the anonymous namespace, and does the classification inline. It computes the normalised dot product, returns kOpen early when the cosine is strictly between kCosineNearlyStraight and kCosineNearlyFolded, and otherwise works out the clamped arccosine in degrees. Because the edge extraction and the classification live in one function, any code that holds plain edge vectors has to build a quad just to reuse the logic.

I'll move the classification body into a public function that takes two Vertex edges, declared in the header next to corner_shape. corner_shape then just unpacks edges_at and hands the two edges to it. Its behaviour should not change, since the same code runs on the same inputs in the same order. The new function divides by the edge lengths, so the header comment has to state that neither edge may be of length zero. A test should check that corner_shape and the new function agree on sample quads, and that edges just either side of each cosine threshold come out the same as before.